Each supported memory chip (the two SRAMs, the 28c64 EPROM, the 27c512 and 27c010 PROMs) is described by several separate facts: its size, the write and read command bytes, whether addresses need a third byte, and whether writes need a pause. These facts live apart and can drift, so the programmer and the firmware could disagree about a chip without anyone noticing. I want one authoritative per-chip description that the rest of the device code reads from. I also want tests proving it agrees with the firmware's chip sizes and that addresses split correctly into low, high and extended bytes.

Right now the per-chip knowledge is probably spread across the command layer and the simulated firmware. The selected type's index, its top address, which commands write and read it, whether a third address byte is sent and whether the 28c64 needs a delay after writing are each decided in their own place. Firmware::chipSize already answers "how big is this chip" on the firmware side, so a second answer elsewhere can quietly diverge. I want a single table, indexed by the type number that CommandSet::select already takes, holding caption, maxdir, the two command bytes, the three-byte flag and the pause. Callers get a row by type through one lookup function.

I would rather have one table than add more cross-checks between the existing scattered values, because a table makes every row checkable in a single loop. The test walks the rows in the same order as the Chip enum values Sram24, Sram28, Eprom28c64, Prom27c512 and Prom27c010. For each row it checks that tipo equals the row's position, that maxdir + 1 matches Firmware::chipSize, and that the lookup returns that exact row rather than a copy. Both command bytes must come from the set the firmware understands, {1, 2, 3, 4, 6, 10, 11, 12}, and they must differ. A pause is allowed only on "Eprom 28c64". The initial type must have maxdir 8191, and the largest size constant must equal the last row's maxdir + 1, so buffers sized from it fit every chip.

The subtle rule is the address width. The low byte carries eight bits and the high byte five more, which is 13 bits, so the top address two bytes can reach is 0x1FFF. The three-byte flag should be true exactly when maxdir exceeds 0x1FFF. The test ties the flag to maxdir instead of trusting a hand-set value.

For the split itself I want cases at the boundaries: 1023 on the smallest chip, 256 to show the carry into dirh, and 8191 as the last two-byte address. 8192 should produce dirh 0 and dirx 1, not an overflowing dirh. 65535 and 131071 should give dirx 0x07 and 0x0F with dirh masked to 0x1F. Splitting 256 on the largest type confirms dirx stays 0 for small addresses. Whatever code currently reads these values individually must switch to the table, and I still need to check every such place.